The unit tests carry copy-pasted helpers: the stdin-to-/dev/null guard, folder entry counting, file reading, temp directories, archive writing, and argv-building for commands. The copies sit in several test files, and there are two separate support headers. They drift apart and make each test harder to read. The tests should share one support header and namespace so each helper exists once.

In this test file there is a local NoTerminal class that points standard input at /dev/null so questions get refused. There is also an entryCount helper that counts folder entries minus "." and "..". The file includes both split_cli_support.h and split_test_support.h and uses namespace splittest. NoTerminal is copied word for word in at least one other test. Other tests carry their own readFile, sizeFor, mkdtemp-based temp folders with rm -rf cleanup, and argv-building join wrappers. The cause is just copying between tests, with no single shared place to put helpers.

I'll merge the two headers into one test_support.h with namespace testsupport. Then I'll delete the local copies here and rely on the shared NoTerminal and entryCount. InFolder and contents stay local for now. Every test file that used splittest, including the qualified splittest::runCommand call, has to switch over. The shared versions must behave the same way: NoTerminal restores stdin in its destructor, and entryCount returns n minus 2. The existing tests should pass unchanged, and that is the check.